Move-assigning a filter node from one of its own operands works, but the old subtree is freed through member-by-member assignment rather than by the node's own destructor. That path is probably recursive on deep trees. The move assignment should hand the replaced subtree to the destructor, keep working for self-assignment and for sources nested inside the target, and follow the same pattern the other recursive tree types are adopting.

Today `FilterDto::operator=(FilterDto&&)` skips self-assignment. Otherwise it moves `other` into a local `taken` first, because `other` may sit among this node's operands. It then assigns each member from `taken`. That ordering covers aliasing, but each `children = ...` or `child = ...` destroys the old operands in place through the member's own assignment, not through `~FilterDto`. If the custom destructor exists to tear down deep trees without recursing, which is probably why it is user-defined, the assignment path goes around it. The same logic is also spelled out field by field, so a new field could be missed.

I'll give `FilterDto` a noexcept member that swaps every field with another node, including `children` and `child`. The move assignment then becomes: construct `taken` from `other`, swap with it, and return. The old subtree ends up in `taken` and goes through `~FilterDto`. The self check can go. Moving `*this` into `taken` and swapping back restores the same value, and `other` living inside this node's operands is still fine because it is emptied before the swap. Since the operator is noexcept, a static_assert that `FilterDto` is nothrow move constructible guards that promise. I also need `<type_traits>`, plus a header comment explaining why the value is built apart first. `ConnectorIDTree`, `ClassListItemContract_v1_Classes` and `Class` get the same shape. Tests should cover assigning a node from its own child or an element of `children`, self move-assignment leaving the value intact, and replacing a very deep subtree.